Running the command-line poller should behave like the program window on two points. First, a live download that trips a price alert from the "[Avvisi]" section should print it on standard error as an "Avviso: " line and save the fired state. The start-up replay of cached quotes should never fire an alert, and an alert that has already fired should stay quiet on later runs. Second, the run command needs a way to point a demo folder at the service it just started. `--set-host` should change only the quote host in LISTORIX.INI, leave the rest of the file as it is, and fetch nothing.

Today the poller runs its cycles, fills the five caches and prints the tables. When the service is down it reports the URL and keeps the caches, and on SIGTERM it stops with its saves done. It says nothing about alerts, though. The core behind the window already checks a table's alerts where the portfolio is revalued after each live download of that table, and never on the cache replay at start-up. The poller probably drives the same downloads but has nowhere to report what fires. I want it to tell the user the same thing on standard error, one line per alert, starting with "Avviso: ".

The replay rule is the edge case most likely to go wrong, so my test makes it visible. ENI.MI gets an alert at 2 with no level set for the other side. Its cached price of 1.5 would fire it, while the live price of about 13,80 does not. A2A.MI gets an alert at 0,0001, which any real price passes. The test expects exactly one alert line, for A2A.MI, containing ">= 0,0001". It matches the number format of the core's own notice, "ENI.MI: 14,5 >= 14,0". To collect the lines, the test takes only occurrences of "Avviso: " that start a line of standard error, so a stray mention inside another message is not counted.

Persistence matters as much as printing. After the run, LISTORIX.INI should hold A2A's entry with its fired state appended ("S--;"). ENI's line must stay byte for byte as it was: I only rewrite what changed, rather than re-serialising every alert. A second poll in the same folder must then print no alert at all, because the stored state says A2A has already fired. If that state were not saved, or not read back, every cycle of a long poll would repeat the same alert.

The second need is `--set-host`. The run command starts a local service and has to aim a demo folder at it. Writing the HOST key of the "[SERVIZIO]" section is the narrowest way to do that. Rewriting the whole settings file through the normal save path could reorder or drop what the user wrote by hand. So the option touches that one value and keeps everything else, including CRLF line ends, other sections and non-ASCII bytes such as the "\xE0" in a hand-written note. It then exits without any fetch, so no i.dat appears. In an empty folder it creates the file with just "[SERVIZIO]\r\nHOST=…\r\n". Both "--set-host value" and "--set-host=value" must be accepted, matching how the other options parse.

The value has to be checked before anything is written. A host containing CR or LF would split the INI line, and it would also end up inside the request line sent to the service. Such a value should make the poller exit with status 2 and "not a usable quote host" on standard error, leaving the file exactly as before. Status 2 fits the usage errors the commandLine test already covers.

Outside this test file, the poller's option parsing and its alert reporting have to change. The fixture's ProgramFolder takes the alert section as extra INI text, which it probably already supports, but that needs a look. The tests should pin down four things. One alert fires from the live price and none from the replay. Only the changed alert line is rewritten. A fired alert is not repeated on the next run. And `--set-host` edits one value, creates a minimal file when there is none, and rejects a bad host without touching the file.